When players listen through speakers, the microphone picks up the AI partner's voice, and that echo gets sent back to the AI. Players need an option in the audio card of the provider window to remove that echo. It should be easy to leave off when they use headphones.

The ProviderWindow header declares signals for the live audio controls: microphone_toggled, ai_audio_toggled and output_volume_changed. It also holds the checkbox pointers m_mic_check, m_ai_audio_check and the output checks. There is no control for echo cancellation, so a player with speakers can't stop the partner's voice from coming back through the mic. I'm adding an echo_cancellation_toggled(bool) signal and an m_echo_check member next to the existing ones. That way the new checkbox works like the mic and AI-audio toggles: it is built in _build_audio_card, and its toggled signal is forwarded straight to the signal.

Other things have to change too. StartupWiring needs to connect the signal for both MainWindow and GeminiWindow to a set_echo_cancellation_enabled slot on each controller. AppSettings needs an echo_cancellation field so the choice persists. The checkbox needs the object name "echo_check" so tests can find it. The test should pin down that unchecking echo_check emits exactly one signal carrying false, whether or not the session is running.